The factory-default first account (name, password digest, account type) is written by the login screen itself. Start-up also has to set up the same first-run login. Both paths should produce an identical account entry, so the factory administrator can log in however the program starts.

Right now MkWidgetLogin::writeFirstAccount builds the entry by hand on its `accounts` settings object. It sets the value under accountGroup, then writes AccountName, Passwd (digested through MkPasswordDigest) and AccountType from MkFactoryDefaults inside a group, calls syncAccounts, and adds the name to UserComBox. Start-up now needs the same first-run account before the main window is built. Copying these lines into a second place would let the key layout or the password digest drift between the two. So I want the writing to live in one accounts-file routine that both callers use.

The widget will call MkAccountsFile::writeFirstAccount(false). It then calls sync() on its own `accounts` object so it sees what was written, and adds MkFactoryDefaults::firstAccountName() to the combo box as before. Whether the old syncAccounts helper is still needed elsewhere is something I need to check. A test should pin down two things. After first run, the stored entry has the factory name, the digested factory password and the factory type. Logging in as that account from the login screen succeeds.